When the text rendering of a DP slave's diagnosis decodes an identifier-related block, it lists every flagged module the same way. A module flagged past the slave's configured slot count looks exactly like a configured one. That hides a common and meaningful symptom: the slave reports more modules than the master's configuration describes. The identifier line should still list every flagged module, and should also mark any module that lies beyond the configured slots. When the slot count is unknown, no such marking should appear.

Today ModuleList walks the identifier bits with dp::NextFlaggedModule, starting at 0 and stopping at dp::kNoModule. For each hit it appends ModuleWords, using a space separator, or ", module " when module names are present. It never looks at the configuration. BlockOwnWords already receives cfgSlots for the Identifier case but does not pass it on, so the information is at hand and simply unused. SlotCount, which turns the DpCfgSlots into an optional size, sits further down the file, after ModuleList.

I'll give ModuleList a DpCfgSlots parameter and iterate dp::FlaggedModules(bits, SlotCount(cfgSlots)) in place of the manual loop. Each result is a dp::SlotState carrying Slot and Beyond, and I append " (beyond the configuration)" when Beyond is set. This reuses the shared helper, which probably decides the beyond test the same way the JSON module-status summary does, so text and JSON agree. Open-coding another comparison against the slot count here would risk an off-by-one mismatch with that helper. SlotCount has to move above ModuleList so it is declared before use. The Identifier case then passes cfgSlots through. The "no module" and "module"/"modules" prefix logic stays as it is.

Edge cases: when cfgSlots is empty, SlotCount yields nullopt, and I expect FlaggedModules to mark nothing as beyond; that needs a quick check of the helper. The marker goes after the optional quoted name, so a named module reads "module 3 'b' (beyond the configuration)". Tests should cover an identifier block with bits inside and past a known slot count, the same block with an unknown slot count (no markers), the named-module form, and an empty bitmap that still gives "no module". Any other callers of ModuleList need the extra argument.